Many dialogs build the same bottom row by hand: an hbox packed into the dialog box, an "OK" button packed at the start, and a "Cancel" button packed at the end. That four-line block is copied everywhere and can drift between dialogs. One shared way to build this row is wanted, so every dialog lays it out identically and there is a single place to change its layout.

Today the row list window calls vel_gui_pack_hbox on the box, then vel_gui_pack_button for "OK" with its trailing true argument, then creates "Cancel" with vel_gui_create_button and puts it at the end with gtk_box_pack_end. The same sequence is repeated in the text dialog, the remark editor, the multiple-codes dialog and several others. I'll add one toolkit helper in its own header that returns a small struct holding both buttons. Returning both, and not wiring signals inside the helper, fits the callers: some connect cancel to a destroy handler, some use g_signal_connect_swapped, and some pass state pointers. Here the window keeps w.ok, and cancel still connects to on_cancel with w.window.

The langstr window passes a custom OK label, so the label needs an optional parameter that defaults to "OK". The section dialog packs a label between OK and Cancel when middle_label is set, and that caller still needs a look once the helper owns the row. Every other call site takes the header include and the same swap. A test should check that the helper gives a row with OK at the start and Cancel at the end, and that a custom label is used.